Loading a large notes file is slow and memory-heavy. Every note text is copied out of the loaded archive into a separate buffer, so the whole input is held twice. The buffers also fill page by page as they are written. Large note files should load faster and with roughly one copy of their text in memory.

Today CArchive::Reserve only calls reserve on data_. The archive's readers either return a new string or append to a caller's string, so the note map has to copy every text it loads. I want two new abilities on the archive. The first reports where the next string lies: a byte string is left in the input and its offset and length are returned, while a wide string is converted to UTF-8, appended to a side buffer, and its place in that buffer is returned. The second hands the whole input over by move, so the map can adopt it as its text storage. TakeBytes must require load mode, and it leaves the archive empty with pos_ at zero. Reserve moves out of line so that it can also prefault the new space.

The map can only take the bytes when nothing follows the notes, meaning Remaining() is zero. Otherwise, for example after a failed load, it has to copy the live texts out and leave the archive untouched. Offsets at or past the end of the input point into the converted buffer. In ReadStringInPlace, the wide path rewinds pos_ and reuses ReadStringAppend. The byte path calls Require(n) before it advances. Tests should cover mixed byte and wide strings, a truncated string, the case where data follows the notes, and an archive that has been read from after TakeBytes.